Old dBase/FoxPro and Paradox tables sometimes come out with garbled Chinese text. Each cell is decoded by itself: it is read as UTF-8 when its bytes happen to be valid UTF-8, and as the Chinese code page otherwise. Some GBK text is also valid UTF-8, so it gets the wrong reading, and one column can end up mixing the two encodings. Tables in other languages are read as Chinese no matter what encoding they declare. Every value of a table should be decoded with the encoding that table declares, and Chinese should be used only when the table declares none.

Today every text goes through decodeText. It tries a UTF-8 decoder on the raw bytes and keeps the result when the decoder reports no error. Otherwise it falls back to GB18030, and to Latin-1 if that codec is unavailable. The dBase column names and string cells, and the Paradox field names and alpha cells, all take this path separately.

The problem is that a short GBK string can also be valid UTF-8. 女 is C5 AE in GBK, and that pair is also a valid UTF-8 sequence. So the guess is made per value, and a single column can decode some cells one way and others another way. The guess also ignores what the file says about itself. A dBase table can declare its encoding in a .cpg file beside it or in the language driver byte of its header, and a Paradox header carries a DOS code page. A Russian or Western European table can fail UTF-8 and then get decoded as GB18030, which is wrong.

What I want is one decoder per table, picked once from the declaration and used for every value. I'll put this in a small class built either from a numeric code page or from a declared name. Code page 0 means nothing is declared, while 936 and 54936 declare GBK and GB18030; all three map to GB18030. Other numbers map to Qt codec names: Big5, Shift_JIS, windows-949, UTF-8, macintosh, windows-NNN for 874 and 1250–1258, and IBMNNN for the DOS pages. If Qt doesn't know the resulting name, I fall back to GB18030. The .cpg form comes in shapes like "UTF-8", "GBK", "936" and "ANSI 1252". I strip "ANSI" and "CP", and if what remains is a number I treat it as a code page; otherwise I try the name as given. The decoder is stateless, so bytes left over from one value can't leak into the next. It is mutable, because decode isn't const and I want the call operator to be const.

On the dBase side, shapelib's DBFGetCodePage returns either the .cpg text or "LDID/n", built from the driver byte. I'll add a table that maps driver bytes to code pages. 0x00 is left out because it declares nothing, and 0x57 is left out because it means the writer's own ANSI page. On the Chinese systems these tables come from, that page is GBK, so both fall through to 0 and land on GB18030, which is what we want. Unknown drivers also give 0. For Paradox I pass px_doscodepage directly; tables older than Paradox 4 have 0 there. In readParadox the local char* named text would shadow the new decoder, so I'll rename it. The namespace comment in the header should also say how texts are decoded now, including that Access hands back Unicode.

The decoder returns an empty QString for a null pointer, which matches what the old code gave for empty input. One edge case needs care: a .cpg such as "ANSI" with no number. Stripping leaves an empty string, toInt fails, and I then try "ANSI" as a codec name. If that is invalid, the decoder stays at GB18030.

Tests should cover these cases. A dBase file with no .cpg and driver 0x00, holding C5 AE, must decode to 女 and not to the UTF-8 reading. A file with driver 0x57 must also decode as GB18030. A .cpg of "UTF-8" must decode UTF-8, and "ANSI 1252" must decode Windows-1252. Driver 0xC9 must give Cyrillic. A Paradox table with code page 866 must decode as IBM866, and one with 0 must decode as GB18030. Within any one table, every cell must be decoded the same way.